Today the HD44780 display model can only be built from a complete, finished list of logged port writes. I want to drive a model write by write as the writes arrive, and get the same decoding as the batch path. That way the display can be watched live during a run and not only rebuilt afterwards.

At present DecodePortWrites constructs a THD44780Model and loops over the vector of TRamWrite. For each write it checks for a falling edge of E (bit 5 set in Was, clear in Value). On that edge it calls Strobe with RS taken from bit 4 of Was and the nibble from the low four bits of Was. That edge detection lives only inside the free function, so a caller holding a model and one new write has no way to apply it. Copying the edge test into each caller would risk two decoders drifting apart.

I plan to move the per-write logic into a member, Feed, and have DecodePortWrites simply call model.Feed for each write. Batch and incremental use then share one rule. The description of the port layout moves from the free function's comment to Feed, where the rule now lives. Feed needs no state of its own, because each TRamWrite carries both the old and the new value. Tests should pin that feeding writes one by one matches DecodePortWrites on the same sequence. They should also check that a write leaving E high, or raising it, strobes nothing, and that the nibble and RS come from Was rather than Value.